The push flow's header still depends on the old nested I/O layout for the S3 remote, the `io/remote/s3.hpp` include and the `io::remote::s3::S3Remote` type. That code has moved to a flat `remote` module. The header has to build against the new layout so that the push flow keeps compiling and working as it did.

This header declares `upload_row_batch` and `upload_rows` for the push flow. It includes "io/remote/s3.hpp" and takes the remote as `const io::remote::s3::S3Remote&`. The remote code now sits in its own top-level module, with the include at "remote/s3.hpp" and the type under `zelto::remote`. Nothing else about the signatures changes. The table, the optional host, the package handle, the uploadable path and the row batch or stream stay as they are, so callers are untouched except for the type's new spelling.

The matching source file has to change the same way. It also moves `check_uploadable` to resolve paths through the remote's storage (`remote.storage()`) instead of calling `std::filesystem` directly, and it calls `remote::upload_to_s3`. Inside `zelto::flow`, writing `remote::S3Remote` should find `zelto::remote`. I still need to check that no name `remote` in `flow` shadows it. Other includers of this header probably need the same include fix. Existing push tests should keep passing unchanged, which shows the move left behavior alone.